The list widget can drop rows only from the front. When a game disappears from the middle of a list, there is no way to remove just that row without the visible rows and the selected row shifting. Single rows should be removable from anywhere, with the view and the selection staying on their rows.

Today TUIList has DeleteFirstRows, which trims from the front and adjusts FIndex by how many rows were deleted. Nothing removes a row at an arbitrary position. Erasing directly from FStrings would leave FTopRow and FIndex pointing one row too far down whenever the erased row is above them. I want a DeleteRow(Index) that does the same bookkeeping for a single row. I read the top through FirstShownRow() before erasing. If the erased row is above it, the top drops by one; otherwise it stays. For the selection, the same row is cleared to -1 and a later one is decremented. An Index past the end does nothing, which keeps callers simple.

The header needs the declaration and a comment. The test should scroll, select a row, then delete above the view, below the selection, the selected row itself, and an out-of-range index. It checks the shown text and the selected text after the first two deletions, FIndex after the third and RowCount after the last.